Looking up the first competence line for a code number scans the whole competence list each time and parses every line's code. The marking code calls this lookup many times, per question and per student, so the cost grows with list size times calls. The lookup should answer in constant time for ordinary code numbers. It must still follow every change to the competence list, whether an element is edited in place or the list is replaced whole.

Today index_competence(n) walks memo_competences from the start. For each line it calls numero_code and returns the 1-based index of the first line whose number is n with ok set, or 0 when none matches. This runs in every marking pass, so I want a table indexed by code number 0..NB_CODES that holds the first line for each number. I build it by walking the list backwards, so the earliest line wins when two lines share a number. Numbers outside that range, such as 123456, keep the linear scan.

The hard part is invalidation. memo_competences is a global that callers change freely: they index into it, prepend, append, clear and reassign it. Putting an explicit rebuild call at every such site would be fragile. Instead the table keeps a shallow copy of the list and checks isSharedWith against memo_competences. Any write detaches the global from that copy, which tells me to rebuild. The outside scan also reads from the copy, so both paths agree. I expose indexer_competences so the template loader can build the table right after it fills the list. The test should edit an element in place, prepend, append a duplicate number (the first line still wins), clear the list, and assign a new list holding an out-of-range code and a code 0.